The fake file system repeats the same name check in several folder operations. Creating a temporary file, replacing names together, moving onto a name and moving without replacing each test that both of their names are plain components. Each one spells the check out as an or-chain over two names and returns the same failure. The error-reporting path in name changes also packs its message into a clumsy multi-line if-initializer. I want these spots tightened so the checks read as one idea. Behavior must stay exactly as it is.

Today `CreateTemporary`, `ReplaceTogether` (once per replacement), `MoveOnto` and `MoveWithoutReplacing` each write `!IsPlainName(a) || !IsPlainName(b)` over their pair of names. On failure they return `kBadFileNameOrNumber`, either as a bare code or wrapped in a `Status`. Every copy takes three lines, and the rule behind them, that a Folder only takes single plain components, is never stated. Nothing is broken. The cost is repetition, and a fifth operation could easily get the check slightly wrong.

I'll add a small helper in the anonymous namespace, `AllPlain`. It takes an `std::initializer_list<std::string_view>` and returns `std::ranges::all_of(names, IsPlainName)`, which needs `<algorithm>`. Each call site then fits on one line. I considered a helper that takes exactly two names. The list form costs nothing, and it still works if an operation ever checks three names. I also considered a helper that returns the failure code itself. I decided against it because some callers return `Result<...>` and others return `Status`. Keeping the helper a plain predicate lets each caller keep its own return form unchanged.

A few edge cases need checking. `all_of` stops at the first failing name, just as the `||` chain did, so evaluation order and results match. Passing `IsPlainName` straight to `all_of` only compiles if it is a single non-overloaded function that accepts a `string_view`, or something a `string_view` converts to. That needs a look where it is declared. If it is overloaded, I'll wrap it in a lambda. The `string_view`s in the list point into `std::string` arguments that outlive the call, so there are no dangling views. In `ReplaceTogether` the check still runs for every replacement before the lock is taken and before any change is made, exactly as now.

In `ChangeName` the description passed to `Enter` is built inside the if-initializer, which forces the awkward wrapping. I'll build it first as a named local string `about`, then make the check a single line. The text is identical: the source alone when `to` is empty, otherwise source, arrow and destination.

Existing tests should already cover this. A name containing a separator must still give `kBadFileNameOrNumber` from each of the four operations. That must hold whether the bad name is first or second, and in `ReplaceTogether` the folder must be left untouched. Fault-injection expectations that match on the `Enter` description should still match.